Many buttons, tabs and menu items in the app cannot be reached with the keyboard, because they have no Alt access key or share one. Every control needs its own mnemonic. The tests that check visible captions, such as the Journal tab name, must still pass once captions carry an ampersand.

The Journal test checks that `view().sheet()->tabText(6)` equals "Journal" exactly. Once the tabs get access keys, the raw tab text will hold a mnemonic ampersand, and a literal comparison will break even though the user still sees "Journal". That test should check the text as it looks on screen, not the stored string with its markup.

I will use the shared helper `ShownText` from the new "ui/KeyboardReach.h" header, which the other UI tests also pick up. Hard-coding "&Journal" in the expected string would tie this test to the exact letter chosen for the key. That letter belongs to the keyboard-reach checks, not to a journal test. The helper probably has to keep a doubled "&&" as one literal ampersand while dropping a single mnemonic marker. That detail needs a look in the helper, not here. The event-list assertions stay literal, since column text carries no mnemonics.